The Volmar backend should answer every host import a plug-in can bind, including the five it binds but never calls. Once the backend's override declarations come from the shared import list, it needs a definition for each entry, or it will not link.

Today VolmarBackend defines HostQuery, HostCheckPlugin and the rest of the imports it actually services. The shared header is gaining a macro that declares, inside a backend class, an override of every non-variadic entry in HOST_IMPORT_TABLE, plus HostQuery, HostMessageF and HostFilePrintf. If the Volmar class switches to that macro, which is probably the plan, every non-variadic entry becomes a declared override. Five of them are ordinal-only imports that plug-ins bind and never call, and Volmar has no bodies for them, so the build would fail at link time.

I'll give each of the five a trivial body that returns 0. That matches the neutral answer the header describes for a null backend. I'd rather keep the shared macro than hand-list overrides again, because the generated list cannot drift from the import table. The header still needs a look to confirm these five entries use int32_t and take no parameters. A test should check that the backend builds against the full list, and that each of the five returns 0.